NMEA 4.11 receivers send QZSS sentences under the talker id GQ instead of QZ, and the viewer treats them as an unknown talker. GQ should be accepted wherever QZ is, and its sentences should land on the QZSS row. Logs from newer receivers then show their QZSS data.

Today TalkerRowFromId only compares the text against each entry's id in TalkerTable. So "GQ" gives -1, and GQ sentences never reach the QZSS row, which is row 6 with id QZ. Adding a separate GQ row would break kTalkerCount and the row numbering the rest of the code relies on, and the name would be shown twice. Instead I give each TalkerEntry an alias field, set it to GQ for QZSS only, and have the id lookup accept either value. The decode usage text and its unknown-talker message should mention GQ as well. GSV merging for QZSS sentences under either id, including a log that mixes QZ and GQ, probably also needs a look and a test.

In this test file I add a data-driven test for TalkerRowFromId. GP, BD, QZ and GN must map to their exact rows, and GQ must map to row 6 like QZ. Matching stays exact and case-sensitive, so the test also checks that lower-case "gq", the longer "GQS", the shorter "G", an empty string and the unknown "XX" all return -1.